The test host keeps a second full copy of the image for the whole filter run, only to serve input tiles. Large images therefore cost twice their size in memory, which is not how a real host behaves. It also copies the selection into a fresh tile on every request. The host should hold one copy of the image, keep aside only the original pixels that later input still needs, and lend the mask the way a real host does. As the plug-in moves to worker threads, the host should also report any callback made from a thread other than the one that called the plug-in.

Today `HostCore::call` copies `image_` into `source_` when `filterSelectorStart` begins and clears that copy when the call ends. `advance` packs every unscaled input tile from `source_`, and `takeBackOutput` writes output straight into `image_`. `scaledTile` reads from `source_`, or from `image_` when no run is active. The unscaled mask is always copied row by row into `maskTile_`, with `maskRowBytes` set to the rectangle's width. The full copy is what doubles the memory. Nothing flags a plug-in that asks for input it has already overwritten, because the snapshot hides that case.

I want to replace `source_` with a structure that only keeps originals, so the header gains a member for that. It needs three hooks. `noteRequest(inRect, outRect)` records what is lent on each advance. `beforeWrite(image_, lentOutRect_)` runs in `takeBackOutput`, after the guard bytes are checked and before any row is unpacked, so the old pixels can be set aside first. That forces the guard check and the unpacking into two separate loops. `originalRow(...)` fills `originalRow_` with a row as it was when the run started. When a row cannot be served, because it was written over and not kept, `advance` sets `badRequest`, clears `inTile_` and returns `paramErr`. The command-line report's message for `badRequest` should then mention input that was written over, not only pixels outside the image. The unscaled path calls `originalRow` even when no run is active, so I still need to check that it returns the live row in that state.

Scaled input gets the same source. I copy the rectangle's original rows into a small `HostImage` and scale that, with `sourceRect` at the origin. Outside a run, the rows are read straight from `image_`. The mask keeps its whole-selection channel and absolute rectangle. A scaled input failure should now also set `badRequest`. At the end of the start call I set `running_` false, finish the originals and release `originalRow_`.

For the unscaled mask I lend a pointer into `selection_`, with `maskRowBytes` set to the image width, as a real host would. That tests whether the plug-in honours the row stride. Under the `movingData` quirk I still hand out a fresh copy. It spans from the first byte to the last: (rows − 1) full image widths plus one rectangle width. This keeps the same stride without reading past the selection. `maskTile_` then only serves scaled or moving requests.

For threads, `call` records `callerThread_`. A static `checkThread` increments `stats_.offThreadCalls` when any of the buffer procs, `advanceState`, `progress`, `testAbort` or `colorServices` runs on another thread. It does nothing when `gHost` is null. The report turns a nonzero count into "the plug-in called the host from a worker thread". The handle procs are left unchecked for now. The header needs `<thread>`. The command-line runner can now take the selection by value and move it into the host.

The test should run many combinations of operation, colour model, plane count, depth, selection source, contract/expand, falloff, host selection and tile size. Each runs with thread counts 1, 2, 3 and 7, set through the environment. The output bytes must match the single-thread run. The progress callback must never run off the host's thread. Offline checks should stay clean, which also shows that no input request reaches rows that were written over.